With --json, the scripted host commands (dialog with --script, and style-editor with --script) do not give a script a usable JSON result. Today they print only a short result object, or an error object as soon as something fails. What the user would have seen, a failed script step, and whether anything was saved are all missing from the JSON. I want one JSON object at the end of each scripted run. It should say whether the dialog was confirmed, the page count, the output file, the saved path (null when nothing was saved), the narration as an array of lines, the script's errors, and which style was edited with what it now holds.

Today the `Output` helper in JSON mode collects fields in `result` and prints them. `fail` sets `ok` to false with an `error` and dumps `result` at once. For `runPrintDialogCommand` and `runStyleEditorCommand` that is too early. A scripted run keeps going after a fault: the dialog narration still matters, and the command still decides about saving. When the script failed, the code only prints the human line "the document is not saved: the script failed", and nothing in JSON marks that the save was skipped. The narration the headless UI produces never reaches stdout as JSON.

I'll add a `deferred` flag to `Output`. While it is set, `fail` records `ok`/`error` but does not print. A new `finishScripted` turns the narration string into an array of lines and adds `scriptErrors` and `stepsLeftOver`, then sets `ok` and prints the object once. Splitting the narration into lines, instead of keeping it as one string, lets a consumer look for a particular line without parsing. The other way, printing several JSON documents, would break `json::parse` on stdout. Each command also has to fill in its own fields. The print dialog gets `document` and `confirmed`. The style editor gets `style` and `holds`, with null when there are no Folantra settings. Both get `saved`, which is null when the script failed and is the path once a save succeeds. The wiring in `main`, which sets `deferred` and calls `finishScripted` with the headless errors, probably needs the same care. I need to check that the `ok` passed there is false whenever `ui.errors()` is non-empty.

Edge cases: when the script fails, the exit status must still be 1 and `saved` must be null. A clean run must keep `pages` and `file` from the existing print path. Since stderr is dropped in the test (`2>/dev/null`), stdout must hold exactly one JSON document.

The test should drive the brochure sample with pane-script.txt and check `ok`, `confirmed`, `pages` 3, `file`, and `saved`. It should check that the narration starts with "print dialog opened", contains the MetaData dialog ending with 1 (OK), and ends with "print dialog confirmed". A bad script that clicks control 99 should give status 1, `ok` and `confirmed` both false, null `saved`, a single script error mentioning "no control 99", and no saved file on disk. A style-editor run should report the style name and a `holds` containing PageBorder="0", with narration that opens on the editor line.